When a gateway has finished its calls and is still draining the last text to its TTY, a second caller who dials in is not properly refused. The refusal should come back as a well-formed busy (486), with the caller seeing a BUSY result. The drain should then carry on to the end, and the gateway's call count and exit status should be left as they were.

Today, when an Incoming event arrives while finishing_ is set, the App calls controller_->hangUp() directly. That call runs from inside the controller's own handling of the INVITE. The refusal probably does not come out as a clean 486, so the caller may be left ringing or get a malformed answer. The hang-up also reaches callDone like a real call. That bumps callsDone_, and because the refused call was never up, it sets exitStatus_ to 2. A gateway that drained correctly would then exit with an error.

My fix is to defer the hang-up. A zero-delay refuseTimer_ runs it from the event loop, after the controller has finished with the INVITE. A refusingLate_ flag makes the matching callDone return early, so the count, connected_ and the exit status stay untouched. Simply ignoring the call would leave it ringing, which is exactly what we must avoid. I still need to check whether two refusals arriving back to back can overlap on this single flag. The new test pins the behaviour: the first caller sends text and hangs up, we wait for "tty-draining", then dial again. That second caller must exit 2 with result line="BUSY". The TTY must still get the first caller's text whole, and the gateway must exit 0 after logging "tty-drained".